When `--wait` is used on a service control action and the service stops instead of reaching the target state, the tool keeps polling until the whole limit runs out. It then reports only a wrong state. The tool should fail at once when the service stops. It should also report the service's win32 and service-specific exit codes so the failure can be diagnosed.

Today wait_for_service_state polls open_service until dwCurrentState equals the target state or the deadline passes, and returns only a bool. A service that crashes during start sits in SERVICE_STOPPED, yet the loop keeps sleeping kWaitPoll until giveUp. On false, the caller in the control command opens the service again just to build its message. That message names the state but drops the exit codes. I'll have the wait return the ServiceRecord as last seen, and stop the loop when the state matches, the service is SERVICE_STOPPED, or the deadline is reached. The caller then reads the outcome from that one record. I considered keeping the bool and adding an out-parameter, but returning the record avoids the second lookup and the chance that the state changes between the two reads.

Waiting for SERVICE_STOPPED itself still works, because the state matches the target first. The header comment and the caller in control must change together with this. The caller returns on a match. It reports dwWin32ExitCode and dwServiceSpecificExitCode on a stop, and otherwise keeps the "after N seconds" message. parse_wait can move before arguments.finish so a bad value is rejected early. A test should pin down that a service which stops during a start with a long `--wait` fails quickly with both exit codes, and that a plain timeout still names the current state.